Saving the project list and the credentials file builds a complete in-memory JSON tree first. A monotonic arena holds it, a string copy is made for every field, and only then is the tree turned into text and written. That is wasted work and memory for data that is already held as plain structs. Both files should be written straight from the stored projects and credential entries. The output on disk must stay exactly the same: the same layout, indentation, member order, platform line breaks and trailing line break. The same error reporting must apply when a file cannot be written.

Today `_write_projects` sets up a `json::monotonic_resource`. It fills a `json::array` with one `json::object` per project, holding id, project_name, vpn_type and mdm_version, each converted through `to_json_string` into the arena. `_write_credentials` does the same for an object keyed by entry id, with a nested `vpn_user` member. Both then pass the value to `write_file`, which calls `_write_json`. That turns the tree into text with `json_written_form` and writes it atomically through a temporary file. The tree exists only to be serialised right away.

The storage JSON layer is growing a streaming `JsonWriter` that emits the written form directly, with begin/end array and object, `key`, and `string` overloads that take a `QStringView`. There is also a `_write_json` overload that takes a writer, and `json_file_writer()`, which builds one with `kLineBreak`. The value-based `_write_json` is probably reworked to feed its value through the writer, so both paths share one formatter. I'll switch `write_file` here to take a `JsonWriter&`. It keeps the try/catch that maps `JsonFileError` to `file_error` with the file name, and both writers just stream their fields. I prefer this over keeping the tree and only tuning the arena: the tree is pure overhead, and one formatter means the two paths cannot drift apart.

Member order must match what the tree produced, so I write the keys in the same order as before. Empty inputs matter. An empty project list should still give "[]", and no credential entries should give "{}". The writer's empty-level tracking is meant to handle that. Credential ids become keys, so they need the same escaping as before. The writer escapes only the quotation mark, the backslash and control characters, and it writes non-ASCII text as itself. I still need to check that this matches the old `json_written_form` output byte for byte.

Tests should save the projects and credentials files and compare the file bytes with the previous format. They should cover several entries, an empty list, names with non-ASCII characters and characters that need escaping, and the platform line break plus the trailing break. A failed write should still keep the old content and raise the file error that names the file.